Two places each work out, on their own, whether a missing path should report file-not-found or path-not-found: opening a file and reading file attributes. Both should share one definition of that rule, so the two can never drift apart and any future caller gets the same answer.

Right now `File::open` calls a file-local `missingCode` when the open fails with ENOENT. `fileAttributes` inlines the same logic after a failed `stat`. Both cut the native path just after its last '/', stat that parent, and return CODE_FILE_NOT_FOUND if the parent is a directory. Otherwise they return CODE_PATH_NOT_FOUND. The logic is the same but lives in two copies, and it will probably be needed again by other wrappers that see ENOENT.

I'll move it into the `qv::posix` helpers next to `errorFromErrno` and `failWithErrno`, as `posix::missingPathCode`. I'll declare it in the header with a comment saying it expects an absolute native path. Both callers will use it, and the anonymous-namespace copy goes away. Behaviour should not change.

A test should pin down three cases. A missing file inside an existing directory gives 2. A missing intermediate directory gives 3. A parent that exists but is a regular file also gives 3.